In the main text window, the Find, Replace and Go To menu commands do nothing, and the toolbar's Find/Replace button falls through to the "commands that join later" default. Users cannot search, replace, or jump to a line in their document from the menu or the toolbar. These commands should open their dialogs and act on the document. After a Go To, the caret position shown in the status bar should be refreshed.

Right now connectCommands wires up the clipboard and select-all items on Text1, but xxxmnuFind, xxxmnuReplace and xxxmnuGoto have no handlers. In runToolbarButton, toolbar::FindReplace reaches the default case. The search code already has entry points. modFindReplace has FindCommand and ReplaceCommand, which take the owner window, the rich text box and the dialogs service, and ShowGotoDialog returns whether the caret moved. So I only need to include those headers and route the commands. I don't want to build search logic in the form.

The toolbar button gets ReplaceCommand, because the button is the combined find-and-replace tool. Go To is the one command with a visible side effect here. When the dialog reports success and StatusBarShown is set, I call ShowCaretPosition so the status bar doesn't show the old line. On cancel, or with the status bar hidden, nothing is refreshed. The number-key change in paragraphrules, with its optional allowMinus, probably lets the goto line field refuse "-". That belongs to the dialog, not this form. A test should check that each menu name and the FindReplace button reach the right command, and that a successful Go To updates the caret display only when the status bar is shown.